Drawing a big table in a batched drawing is slow when every tuple node gets the same renderers. Each tuple node is visited and coloured, then shaded, with separate per-renderer calls, so very large tables redraw sluggishly. The wanted fix is to draw tuple nodes far faster while giving the same picture as today.

Today, when leavesUniform holds, drawNode sends each childless child to drawLeaf, which calls every renderer in leafRenderers one node at a time. For colour renderers followed by a cushion-style shading, that is per-node virtual calls and context colour traffic for millions of one-pixel tuples. I want the renderer map to hand a run of consecutive visible tuple children to the renderers in one go. That only works when the pattern is "colour renderers, then exactly one shader", all pre-order and all colouring through the context. So a planning step after leafRenderers is filled decides tupleColourers and tupleShader, and anything else falls back to drawLeaf.

The run must stop at the first child that has children, so the drawing order is kept, and invisible nodes must be skipped. I gather the nodes in fixed chunks so they stay cached. Each chunk starts from the inherited current colour, and the colourers overwrite it only where Render would. With no colourers, the shader uses the context colour instead. The header needs the new members and declarations, and NodeRenderer needs the run hooks. Tests should check that run drawing gives pixel-identical output to node-by-node drawing, including with mixed leaf and inner children and with hidden nodes.